The decoder's error and result types still use CamelCase names: the error struct, its kind enum and enumerators, the result template, and the status alias for steps that produce nothing. This stands out against the lower_snake_case style of the surrounding code (describe, read_valid_variant, check_variant and so on). I want these types and enumerators renamed to match that style everywhere they are used: the field-mapping and explain code, the JSON dump, the C entry point and the tests. Behaviour, messages and positions must not change. It is a naming-only cleanup, so the code reads as one consistent style.

Today this file speaks the old vocabulary throughout. at_field takes a DecodeError. map_oversized holds the result of check_variant_size in a Status. map_fields keeps read_header_and_settings, read_script_section and check_variant results in Status values, and branches on DecodeError::Kind::OutOfData to decide whether the refusal is the missing field's bits. explain_text makes the same test to choose between the "wants N bit(s); the data ends at bit" wording and the field-refusal wording. None of that logic needs to move. Only the spelled names change, to decode_error, decode_error::error_kind::out_of_data and decode_status.

The header is the source of truth. DecodeError becomes decode_error, Kind becomes error_kind, OutOfData and Invalid become out_of_data and invalid, and Result becomes decode_result. Status is probably an alias for the void specialisation, so I rename it to decode_status next to that specialisation. I considered leaving the old names as deprecated aliases so the change could land gradually. The project is small enough that every user can be updated at once: this file, the JSON dump with rest_of and Source::supply, the C validate_variant_at wrapper, and the tests. Keeping two spellings would undo the point of the cleanup.

One detail is worth a second look. The static factories out_of_data() and invalid() now share their names with the enumerators. That is fine because error_kind is an enum class, so its values are always qualified as error_kind::out_of_data. Inside the struct, the default member initialiser and the factory bodies must use the qualified form too, which they do. The operator== that ignores stopped_at and the no_position constant keep their meaning; only the owning type's name changes. Comments that mention OutOfData or Invalid as kinds should follow the new spelling so they don't point at names that no longer exist.

No new test is needed beyond getting the existing suite to compile and pass under the new names. For example, the truncation test that expects out_of_data rather than the player-number limit should keep checking the same kind. Any test that compares describe() output or refusal bit ranges should come out unchanged, which shows the rename left behaviour alone.